The macOS system-profiler parsing (the record type, the query arguments and the JSON parser) lives in the header of the macOS shim NIC platform. Because of that, code that only needs to parse profiler output, such as the host-side parsing code, has to pull in the whole NIC header. The parsing should be usable on its own, with no NIC dependency.

Right now the header that declares MacPlatform also defines MacProfilerRec (interface name, MAC address, link width and speed, revision, model name, and the four PCI IDs). It also holds macProfilerArgs(), the static argument list for system_profiler -json SPPCIDataType SPEthernetDataType, and declares macProfilerParse(std::string_view). Another translation unit includes this NIC header only to reach those parsing pieces. That ties it to MacPlatform and pcie_nic.h for nothing.

I'll move all three into a header of their own, pcie/mac_profiler.h, keeping their names, signatures and the doc comments. This header then includes the new one, so MacPlatform still sees MacProfilerRec. The other file switches its include from mac_pcie_nic.h to mac_profiler.h. The definition of macProfilerParse probably needs to move into its own source file, and the build files need a look. Existing tests should pass unchanged. A small test can include only the new header and parse a sample JSON, to check that it stands alone.